The dictation-formatting benchmark only accepts one file, the development set, and only reads lines that have a tab in them. The speed work going on in the grammar and the formatter needs timings on other kinds of text too, such as plain lists of utterances with one per line. Those files are either skipped or rejected today. I want to pass any number of utterance files in one run. Each file should be read whether it is a plain list or a table whose first column is the utterance, and each should get its own timing table.

Today `main` demands exactly one argument and prints a usage line naming tests/text/development_set.tsv. It opens that one path and keeps a line only when it contains a tab, taking the text before the tab. A file with one utterance per line and no tabs therefore comes out empty. It then builds dictations of 250, 500, 1000, 1500, 3000 and 6000 words and prints one table of median microseconds and nanoseconds per word. The grammar is moving to looking words up in the vocabulary once, and the formatter is dropping its copied sentence words. Whether those changes pay off should be measured on more than the development set.

I'll move the reading into a small helper, `utterancesIn`. It skips empty lines and lines that start with '#', and otherwise keeps everything up to the first tab. A line with no tab is then kept whole, because `substr(0, npos)` takes the full line. That one rule handles both formats, so no flag is needed. `main` will accept one or more paths, load `ProperNames` once, and loop over the files. Each table gets the file name printed above its header. A file that is missing or yields nothing is skipped instead of being timed on an empty dictation. I'll change the usage message to "UTTERANCES…" and rewrite the header comment to match.

One thing to check: a table's header row, if it isn't commented with '#', would now be read as an utterance. Before, it was read too whenever it held a tab. There is no test for this benchmark. I'll run it with the development set plus a plain list and confirm I get two labelled tables. I'll also confirm that a commented or blank line is not part of the dictation.